The converter's exit codes are spelled out in three places today. The verb front end has its own table with success, file-failed and usage. The import header has codes for one import, and the conversion code keeps a third table. The numbers happen to agree, but nothing keeps them that way, and a script that checks the tool's exit status relies on them. There should be one set of exit codes that every front end uses: a single file, a batch, and each verb. The import verb's bad-usage returns should come from that set.

Right now the import verb's argument checks return kExitUsage on every usage failure. That covers: no paths given, an unknown --format, --float-traps or --host-fault used with a batch or row, a --host-fault that does not parse, --layers combined with -j in a batch, an output whose extension names no known format, and a layer table file that cannot be used. kExitUsage comes from the verbs header's own anonymous enum, which also holds kExitSuccess and kExitFileFailed. The conversion code has a second enum with kExitDone through kExitCancelled, and the import header has kImportOk and its relatives. The help text in RunVerbs lists 0 through 4, but only one of those tables holds all five.

I want one enum, ExitCode, in the import header, since every front end already includes it. The verbs header then imports kExitBadUsage, kExitDone and kExitUnreadable by using-declarations instead of redefining them. I considered keeping the verbs enum and having the others alias it, but the import layer sits lower and should not depend on the CLI layer. In this file the change is only a rename: each usage failure returns kExitBadUsage, which is still 2. Which conditions count as bad usage and what the messages say stay the same.

Every other use of kExitUsage, kExitSuccess, kExitFileFailed and the old kImport* names probably needs a look, because removing those tables will break callers elsewhere. Conversion's Status moves to an enum, so anything that compares strings needs checking too. A test should check that each usage failure in RunImportVerb returns 2 and that help still returns 0.